Record sets over tables with a primary key of several columns have no reliable way to name a row. Today the resolver reports only one key column, falling back to the rowid, plus a single "may be Null" flag. WITHOUT ROWID tables with a composite key have no rowid at all, so their rows cannot be told apart for editing, seeking or resuming a stream. Record sets should find rows by every column of the primary key. They should also know, per column, whether it may hold Null.

Right now the SchemaResolver interface exposes KeyName, which is the one-column key or else the rowid, and a boolean KeyMayBeNull. TableRef mirrors these as key, keyIsRowid and keyMayBeNull. That shape only fits a single key column. A table whose primary key spans several columns ends up keyed by rowid, and with WITHOUT ROWID it has no rowid, so nothing names its rows. I want the resolver to return a list of key columns. Each entry carries the quoted name and its own mayBeNull. The default is the rowid alone, not nullable, so resolvers that don't override it keep today's behaviour. KeyName stays for the one-column uses. keyIsRowid becomes true only when the list is exactly the rowid, and the parser has to compute it that way.

Core needs to build the list. A one-column key that is not the rowid comes first. Otherwise, when pkCount > 1 and the primary index matches it, I take every pk column. Otherwise it is the rowid, or nothing for WITHOUT ROWID. A column may be Null only when it is not declared NOT NULL and the table's rowid is reachable by a hidden name, which needs a new rowidHidden flag. The cursor code then has to loop over key tables rather than key values. Update's WHERE and Suspend's saved key terms must span every column. Tests should cover composite keys with and without rowid, nullable key parts, and outer-join rows with no match raising 3027.